Several workbench source files each keep their own private helper for trimming blanks and tabs from text, and some also keep their own helper for reading a length-prefixed short string. The copies differ slightly in form and can drift apart. One shared, documented version of each is wanted, so that trimming behaves the same in cell editing, structure renaming and report output.

In this file an anonymous-namespace Trim strips spaces and tabs from both ends. It returns an empty string when nothing else is present. CheckDeprank, SetMatrixCellText and CheckStructureRename all use it. The RTF reporter has its own Trim with the same logic, and the plain reporter has a third one built on TrimRight. Both reporters also carry identical Short helpers that turn a length-byte string into a std::string. I plan to put TrimBlanks, which takes a string_view, and ShortText into the shared utilities, next to IsMissingText and RepeatChar, and declare them in the utilities header. Then I delete the local copies and switch every caller over. This file probably includes that header already, since it calls IsMissingText.

The behaviour has to stay the same. Only space and tab count as blanks, not newlines. An all-blank input gives an empty string, which keeps the rename check and the empty-cell branch in SetMatrixCellText working as before. A std::string argument converts to string_view without trouble. The plain reporter still uses TrimRight on its own, so that one stays local. A test should pin down that leading and trailing spaces and tabs go away while inner ones stay, that blank or empty input gives "", and that ShortText reads exactly the number of bytes given by the length byte.